Some parameters in the test HTTP server code still use bare lowercase names: o, n and s in the lambdas that stream response bytes, and q and r in the catch-all route handler. The project's convention is that parameters carry an "A" prefix followed by a capitalised name, as in ARes, ADados and AInicio in the same file. The mixed style makes it hard to tell arguments from locals at a glance. The file should follow the convention throughout, with no change in behaviour, in line with the same cleanup in the other sources.

This file already follows the convention for its named functions. EnviarBytes and EnviarSemTamanho take ARes, ADados, AInicio and ATamanho. The lambdas inside them do not. The content-provider lambda takes offset o, length n and sink s. The chunked provider takes o and s. The Get route registered in TServidorTeste::Criar takes q and r and passes them on to Atender. Inside those lambdas you cannot tell whether a name is a parameter or a local, and locals such as p share the same lowercase style.

The fix is to rename the lambda parameters: o becomes AO, n becomes AN, s becomes AS, and q and r become AQ and AR. I keep the single-letter stems rather than inventing longer names. That matches how other sources in this cleanup treat short parameters (AC, AO, AH), and it keeps the edit purely mechanical. Captures like ADados, AInicio and ATamanho keep their names, and true locals such as p stay lowercase, since the convention covers parameters only. Only parameter names change; capture lists, lambda signatures and bodies are otherwise identical.

Some care is needed. Each use of o inside the chunked provider must move to AO: the bounds check against ATamanho, the pointer arithmetic, the length passed to write, and the AO + KBloco >= ATamanho test that triggers done(). Missing one would either fail to compile or quietly bind to something else in scope. Neither lambda has an outer variable named AO or AS that could be shadowed. No new test is needed because behaviour does not change. Existing tests that fetch full ranges, partial ranges and chunked responses, including the zero-length path that sets empty content, should still pass, and a clean build confirms nothing was left behind.